The main window only speaks Chinese. Its level caption, the "next level" link, the website button caption, the restart and close confirmations and the About dialog title are all fixed Chinese strings, so a player running the game in another language still sees them. Every user-facing text in the main window should go through the translation system so a translated build shows it in the player's language. Translated captions can be longer than the Chinese ones, so nothing should be clipped, in particular the red next-level link, which also shows a "continue" caption.

Right now the main window builds its labels with a small local `makeLabel` template that constructs a label from fixed text and sets its geometry. The level caption is three labels: "第", the number, and "关". Each has a fixed pixel rectangle on `boardPanel_`, and the number is centred. The next-level link is made the same way from `QString::fromUtf8(kNextLevelCaption)` with a 945×210 twip rectangle. The confirmation prompts in `restartClicked` and `closeImageClicked`, the About dialog title in `aboutClicked`, and the website caption set in `Form_Load` are all `QStringLiteral`s. None of them ever reaches a translator.

The three level labels are the worst case. Their word order is fixed by their positions, and other languages may not split the phrase the same way or use the same widths. Placing them belongs with the translation-aware layout, so I'll add `ui/board/levelcaption.h`. There, `makeLevelCaption(boardPanel_)` returns `before`, `number` and `after`, and the window only stores those pointers. `accessibility::markLevelCaption` still receives the same three labels in the same order. With `makeLabel` gone, nothing else needs the anonymous namespace, so it goes too.

The engine's own strings need care. The engine host now has `engineText`, which translates under the "Engine" context and deals with the hint caption's trailing count. So the link text, and the pause caption reset after a restart, should go through `engineText` and not `QString::fromUtf8`. That keeps them consistent with what the engine writes into those same widgets later. Calling `QCoreApplication::translate` directly with some window context would create a second, diverging translation of "> 下一关" and "暂停".

The website button is different. Its caption comes from the layout file, and the command column now exposes `buttonCaption`, which tries the engine first and then the "Buttons" context. I'll call that and not hard-code a context, so the caption matches what the column itself would set. The dialog strings are the window's own, so they go under a "Window" context. The "Quorvane" title stays untranslated because it is the product name.

The link's width is the remaining edge case. It shows either the next-level caption or the continue caption, and a translation of either can be wider than 945 twips. I'll keep the original geometry as the minimum, measure both translated captions with the label's font, and resize to the largest of the three. The left edge and height stay put. The link only grows rightward, which fits its spot at the window's right, though I should check it stays inside the frame for long translations. It has to be measured after construction so the stylesheet-free font is the one used. Setting the red colour stylesheet afterwards shouldn't change the metrics, but that's worth keeping in mind.

A test should load a translator with longer strings and pin down several things. The link's width must cover both captions and never drop below its designed width. Restarting must leave the pause button showing the translated engine caption. The level caption pieces must still be registered with accessibility in the number/before/after order. With no translator installed, everything should come out exactly as the current Chinese text.